Signing in downloads the whole product catalogue one page at a time. The next page is requested only after the current one has arrived, so a large catalogue spends most of its time waiting on round trips. I want the catalogue pages after the first to be fetched a few at a time, with the number configurable in the settings file. Each page should still be requested only once. The download must stay all or nothing: if any page fails while others are still on their way, sign-in fails and the existing catalogue rows stay as they were.

Today `Variations::store` keeps a single `pending` request. Each loop turn awaits it, reads the page and, if the reader reports a "next", resolves that address with `VariationsApi::pageAddress`. It starts the request for that next page and then stages the current page with `staging.writePage`. That overlaps one page's storing with the next page's fetch, and nothing more. Every page still costs a full round trip before the one after it can be requested, so a slow server makes the download time grow with the page count. The customer download elsewhere already runs several workers, and it now reads a shared setting, `Config::pagesInFlight`, which I use here too.

My plan is to replace the single pending task with a map from page number to task. Once page 1 arrives and the reader's `lastPage()` is more than 2, I note that count, keep page 1's resolved "next" address as a template, and start numbering from 2. A small `askAhead` helper then fills free slots: it copies the template, replaces its "page" query item with the wanted number, and starts that request. It stops once as many requests are outstanding as `pagesInFlight` allows, clamped to 1..8 here as well. I rejected two alternatives. Requesting every page at once would flood the server with an unbounded number of requests. Following only each page's "next" link cannot run ahead, which is the whole problem.

Pages are still awaited strictly in page order, so `writePage` sees them in sequence and the last page still goes in with `publish`. A page that arrives early just waits in the map. After each page is consumed I erase it, and then call `askAhead` while the page number is below the known count, so the freed slot is reused before the page in hand is stored.

Some lists break the count. If page 1 gives no count, or a count of 2 or fewer, or the list grows past the count, I fall back to the old chain. The page after the current one is requested from its own "next" address, but only if it is not already in the map, so no page is asked for twice. If the page about to be awaited was never requested, the loop requests it from `address` at that point. When the server stops giving a "next", the loop breaks. Any requests still in the map beyond that point are simply dropped, and the comment on the break should say so.

On failure, every early return leaves the map with the rest of its requests unconsumed. The staging is never published, so the old table stays whole. I keep the user-change checks where they are. I also need the `config.h` and `QUrlQuery` includes. One assumption needs a check: that the server honours a plain "page" query item on the address of page 2.

A test should check three things. First, each catalogue page and each customer page is requested exactly once; the request log should show pages 1 to 5 for 478 rows. Second, both lists still arrive complete. Third, on a second sign-in against a shorter list where one middle page returns a 500, sign-in fails and the previous rows stay untouched. Responses should be delayed long enough that later pages really are in flight when the failure arrives.